Appending log records to a file whose 512-byte header is another program's, or is damaged, currently goes ahead, which changes that file. Those records also land where no reader accepts them. Such appends should fail and leave the file untouched. Separately, a log file cut short inside its header keeps the remembered last record number. The next append then starts the file afresh, so earlier records are never fetched again.

Right now `append_log_record` looks only at the file's size. A file too short for the header gets its header written and `size` set to `LOGDATA_HEADER_SIZE`. Otherwise it cuts to `whole_record_end` and appends. It never reads the header itself, so a wrong title or version is written into and the records are lost. I plan a small helper that opens the file, reads `LOGDATA_HEADER_SIZE` bytes and runs `check_header`. I call it after the short-file branch, so a freshly headed file passes, and return false before any resize. That way a foreign file stays exactly as it was. Reusing `check_header` keeps the append and the readers agreeing on what "ours" means.

The other half is `read_last_record_no`. When the header read fails it returns `DATABASE_CORRUPT` and leaves `LOG_lastStoredNo` alone, say at 7. The next append then rebuilds the file from scratch, so records 0..7 would be missing from it. I set `LOG_lastStoredNo` to 0xFFFFFFFF in that case, but only when `size_of` confirms the file is smaller than the header. A wrong title or version keeps the old number, since that file is not ours.

The header comments need updating to match. Tests should pin three things. A short or empty file returns `DATABASE_CORRUPT` with 0xFFFFFFFF. A wrong title or wrong version keeps 7. Appending to a foreign or damaged file returns false and leaves its bytes unchanged.